Creating a new table is slower than it should be. While building its probe schedule, every table works out the query position of every route it can schedule from scratch. Those positions are identical for every table, so each construction repeats the same work. Table construction should stop paying this repeated cost. The schedule and every query position it records must stay exactly the same as today, for every level up to the maximum elastic level count.

Today `ProbeSchedule::route_key(level, probe)` calls `detail::phi_in_domain(level, probe)` on every call. Since nothing depends on the table, the result is a fixed function of level and probe. Only a bounded set of pairs is ever scheduled: for each level, `schedule_routes_for_level(level)` probes starting at that level's first schedulable probe, which is 2 for level 0 and 1 for the others. The total is `schedule_capacity(kMaxElasticLevels)`, already asserted to fit in 16 bits. So I can have the compiler build the whole set once. One constexpr array holds per-level start offsets in uint16, which that assertion makes safe. A second array holds the uint32 keys, filled level after level in probe order. `route_key` then becomes an index, `start[level] + probe - first_probe(level)`. Memoizing inside each table or caching lazily at runtime would still pay the cost at least once per process, and it would add state. A constexpr table costs only binary size, about 17 KB.

The catch is the domain. The lookup is only valid for probes from `first_probe(level)` through the cap. Below that the subtraction wraps at level 0 and reads the previous level's entries at the other levels, and past the cap it reads the next level's entries, or past the end of the array at the last level. I'll note this on `route_key`, and every caller still needs a check that it stays inside the cap. The table's hard-coded first probe (2 for level 0, otherwise 1) must also agree with `first_probe`. A test should compare every entry against `phi(level + 1, first_probe(level) + r)` and check that the last start offset equals the key array's size.